An image from an INDI camera is thrown away whenever its BLOB's len attribute disagrees with the data, either by announcing more than the limit or by not matching the decoded size, even if the data itself is fine. The received data should decide, and the announced size should only help explain a broken image.

Today the stream parser treats len as a verdict. In beginPayload, a claim above m_limit skips the payload with a problem message. In endPayload, a decoded size other than m_claimed empties the bytes and sets Problem. So a server with a wrong len loses good frames. I want the claim to be used for one thing only: when it is positive and within the bound, reserve that much in the decoder. A payload whose bytes run past the limit is still skipped with BlobProblem, so allocation stays bounded by the policy and not by the claim. The claim itself travels with the payload as Claimed, defaulting to -1 when there is no len. I need to document this in the header comment and add the field to the payload struct.

The value then goes through IndiEvent and IndiClient's blob record into IndiCamera::checkImage. There, if FITS inspection fails and the claim differs from what arrived, the message says how many of the announced bytes came, which shows a cut-short transfer. Tests should pin down several cases. A mismatched len is delivered with Claimed set. An over-limit claim with data inside the limit decodes normally. Data past the limit is still skipped. A missing len yields -1 and adds no extra text to the error.